Today every result is judged only against the single set of bounds the analyzer's database keeps for each parameter. That is wrong for children and differs between men and women. Nothing marks a critical value or records that a clinician was told of it. The lab needs reference ranges by parameter, sex and age, with optional critical bounds. For each result set it needs a record of whether its critical values were communicated, to whom, when, and by which user. Existing databases must keep working after upgrading.

The schema upgrade runs a fixed sequence of steps in upgradeSteps(), ending today with addOutbox. I am adding one more step, addPatientRanges, at the end of that list so that existing databases pick it up in order. It creates the cbcdesk_ranges table only if db.tables() lacks it. The table has an auto key from the dialect's autoKeyType() and text columns for code, sex, age_from, age_to, low, high, critical_low and critical_high. I keep bounds and age limits as text because users type values like "4.0" or "28d", and parsing belongs to the code that judges results, not to the schema. The table starts empty. While a parameter has no row, the existing mb bounds still judge it, so nothing changes until someone enters ranges.

The same step adds four TEXT columns to the result set table: critical, critical_told_to, critical_told_at and critical_told_by. Each is added only when db.record() shows it missing. This mirrors how addOutbox adds settings columns and keeps the step rerunnable on a partly upgraded database. I use plain ALTER TABLE ADD COLUMN with quoted names rather than rebuilding the table, because the result set table belongs to the analyzer's own database. The columns should probably also go into usedColumns() so that a database lacking them is caught early, and that still needs a check. A test should run the upgrade twice on an old database and confirm the new table and columns exist, that no error occurs on the second run, and that the range table is empty.